If the program dies partway through downloading an update, the old program files it moved to Temp as backups stay there. The next launch runs with a half-updated program folder. On startup the program should put those backups back, but only when no other copy is already running.

Today main sets up the application, sets the release key, and goes straight on to load the skin icon and the rest. It never checks for backups an earlier copy left behind. The update download moves old program files to Temp and can roll them back on cancel. A crash or kill in the middle of that skips the roll-back, and the next start reads whatever mix is in the program folder. So I restore the leftovers early, right after setReleaseKey and before loadSkinIcon or anything else touches the program folder. The restore function comes from a new update/leftover_backups header.

The catch is a second launch while the first copy is mid-download. Its backups are live, not leftovers, and restoring them would undo a running update. So I guard the call with IsStarted() from places/single_instance.h. That copy gets refused anyway. A test should check that stale backups come back on a clean start and are left alone while another instance runs.